Every source file that logs errors keeps its own hand-written wide-string path constant and passes it, along with __LINE__, to each LogError, LogWarning, LogInfo and ErrorAddFileAndLine call. These paths drift, take up boilerplate and can be wrong. Log calls should record where they came from automatically.

In this file a file-local kPlace holds a hard-coded path, "Engine\\QEL\\qelcore\\RenderSystemText". RegisterFont passes it with __LINE__ to LogError, and CreateFontW passes it to ErrorAddFileAndLine. The same pattern repeats in the resources, state, GL device and input-script files, each with its own literal. Nothing checks these literals against the real file, so a rename or copy-paste leaves stale locations in the log. I'm making the logging entry points capture the call site themselves, probably through defaulted source-location parameters or macros, so callers pass only the message.

In this file that means dropping kPlace and the two trailing arguments from both calls. The anonymous namespace stays because it still holds the line-splitting helpers. The logging header has to change to match. Every other caller across the project must be updated in the same step, or it will still pass the old arguments and likely fail to compile. A test should check that a logged error records the caller's actual file and line rather than the logging helper's own.